When the computer's side opens its turn while side 1 still has its discard (burn) question open, that question stays on screen. The player can still answer it and burn a card out of turn. Once the computer's turn opens, the question should close and side 1's card should go back to its hand.

In TurnHub::OpenSide2, when we are not in combat mode and no card has been played this turn, the hub disables side 1's eight card images (ImgPCards and imgIPyrCard). It leaves the discard question alone. So FrameDiscard, the saved BurnSlot and BurnSavedCode, and the held-out card can all survive into side 2's turn. The restore logic that LblDiscardNo_Click used to run inline is moving into a shared CloseDiscardQuestion. DealPlyrCards and the new-card prompts will call it too, so I'll call that same routine here rather than copy the restore code again.

The call goes inside the same block, which now needs braces. That way it runs only in the non-combat, no-card-yet case, before the CombatMode and CompDeciding/DiscardDone early returns. I assume CloseDiscardQuestion does nothing when no question is open, so an ordinary turn change is unaffected; I should confirm that. A test should open a burn question on side 1, hand the turn to the computer, and check three things: the frame is hidden, the card code is restored to its hand slot, and BurnSlot is zero.